The decoder-effects tests have grown heavier than what they check. One helper exists only to compute a root mean square once, and guard assertions repeat checks that later expectations already make. The registry test sets up a whole equalizer element just to read three band gains, and related values are checked one line at a time. I want these tests shorter and easier to read, with the same coverage: registry values still reach brightness, contrast, saturation, hue, post-processing and the equalizer bands, and real pixels and real audio still respond as before.

Right now `pixelAfterBalance` returns a `std::vector<int>`, and it comes back empty when fewer than four bytes arrive. That forces `SaturationChangesRealPixels` to `ASSERT_EQ` both sizes before indexing. If I return a `std::array<int, 3>` that is all zeros when no frame came, indexing is always in bounds. A missing frame still fails the test, because `kept[0] - kept[1]` is then 0 and `EXPECT_GT(..., 100)` does not hold. So the two size assertions can go without hiding a failure. I'll change the helper's comment to say it returns black when nothing came. The file then needs `<array>`.

`rms` has a single caller, `levelAt18kHz`, and that caller builds a copied byte vector just to drop the first 4096 bytes. I'll fold the loop into `levelAt18kHz` and start at sample `4096 / sizeof(float)`. The result stays the same: the mean is taken over the samples after the first buffer, and it returns 0 when there are no samples past that point. The old `std::min` clamp covered the short-buffer case, and the `n > first` check does the same job. This also avoids a copy.

In `RegistryValuesReachTheEffects`, each `setValue` is wrapped in `ASSERT_EQ(..., ERROR_SUCCESS)`. If a write failed, the values read back would be wrong and the later expectations would fail anyway, so I'll call `setValue` plainly. The four video-balance checks can become one comparison of `std::tuple`s, which prints both sides on failure (this needs `<tuple>`). The explanations that lived in the `<<` messages move into a comment: brightness is held to the element's range, and saturation 1.5 is doubled and held. These are exact `EXPECT_EQ` comparisons on doubles, as before. The expected values are range limits and simple multiples, so exact equality is still fine.

The equalizer block currently creates an `equalizer-10bands` element, applies the effects and reads `band9`, `band0` and `band4`. That mixes two concerns: parsing the registry into gains, and mapping registry band 0 (the top slider, 19.2K) onto the element's last band. The comment points to `EqualizerBoostsTheTopBand`, which listens to an 18 kHz tone through the real element, so the reversed mapping is probably covered there by ear. Here I only need the registry side. I'll compare `equaliserGainDb(e.equaliser[band])` for bands 0, 4 and 9 against 12, 0 and 6 in one tuple. The old test expected 12 on `band9`, 6 on `band0` and 0 on `band4`, so this is the same data seen from the registry's side.

One thing to watch: the old code used `EXPECT_DOUBLE_EQ` for gains, and the tuple compares exactly. I need to look at how `equaliserGainDb` converts the stored number. If it goes through a scale factor that isn't exact, 12.0 or 6.0 could miss by an ulp. For whole decibel values it is probably exact. I also need to confirm that `EqualizerBoostsTheTopBand` really pins down the direction of the band mapping, so dropping the element here doesn't lose that guarantee.

Afterwards the tests should still show the same things. Saturation 0 turns a red solid colour grey within 2 levels per channel, while the untouched frame keeps red well above green. Registry values come through clamped and scaled. Registry band gains sit at 12, 0 and 6 dB. The post-processing level is 4, and the clamped levels still follow for 25, -10 and 1000. The 18 kHz level measurement still ignores the first 4096 bytes while the filter settles.